Parts of the test sources and a few headers do not match the project's formatter settings. Calls are wrapped at a narrower width than the configured column limit. Short function bodies are split onto several lines or joined in the wrong way. One include sits out of order. Running the formatter over the tree produces a noisy whitespace-only churn. The tree should already be in the formatter's output, so that later edits show only real changes and a formatting check can pass.

In this test file, two spots are wrapped as if the line limit were shorter than the one the formatter uses. In the SimTool fixture's SetUp, the sim_duel.au1 situation is split, and its file name argument could sit beside the situationBytes call. In the Determinism test, the dir initializer and the det.au1 situation are broken in places the formatter would not choose. The cause is not a bug. These lines were laid out by hand, or under older settings, and were never reformatted. The same drift shows up in the fight, situation, image and World sources, and in the data tool's template helpers and include order. So I am reformatting the whole set in one pass, not only this file.

I will take the formatter's output exactly and not re-wrap by eye. That keeps it stable: running the tool again gives no diff. In this file, the sim_duel arguments join onto one continuation line. The dir expression breaks after the equals sign, with the chained parent_path and string calls indented under it. The three situation records for det.au1 go on one line after the file name.

Nothing about behaviour changes. The same map bytes, situation records, seed and key script feed the same assertions. The existing tests are the check: SoundLogRecordsTheLibraryCallsWithTheirTick and SameSeedAndScriptGiveTheSameWorldHash should pass unchanged. A format check over the tree should then report nothing.